Decoding a local input image into a PNG data URL runs on the blocking pool with no cap on the decoded size, without taking a turn in any shared decode budget, and with no way to stop once the pool shuts down. Large or progressive images can hold the pool's threads for a long time. The decode should respect a size limit and a shared budget, and it should end early on shutdown.

Today `encode_png_data_url` takes only the bytes and calls `platform::decode_image_rows(bytes, writer)`. The caller `encode_input_image_task`, run from `local_image_to_data_url` on the pool, has nothing to pass down, so a decode can't be limited and can't be stopped. The JPEG decoder is meant to take a `DecodeControls` that bundles the size cap, a budget pointer and a stop token. It checks stop in a libjpeg progress hook, which matters for progressive files where most of the work happens before the first row comes out. I'll add a `const platform::DecodeControls&` parameter to `encode_png_data_url` and forward it. Bundling these in one struct is better than adding separate max-bytes, budget and stop arguments, because the decode path already expects that struct.

I'll give the parameter a `{}` default so existing callers keep compiling. What an empty controls object means (which cap, whether stop is ever requested) is decided by `DecodeControls` itself and still needs a check. `encode_input_image_task` forwards the controls too. `local_image_to_data_url` gains a shared `DecodeBudget` and builds the controls from `kMaxDecodedImageBytes`, `budget.get()` and `pool.stop_token()`. The reference-image composer gets the same parameter. The header needs the include. Tests should cover three cases: a stop request mid-decode yields the error, an over-limit image is refused, and the default controls still encode normally.